The pacing test that checks the start-rate ramp depends on starts being only 25 ms apart once the ramp reaches its limit. It uses hand-picked gap bounds (90 ms for the first few starts, 22 ms after that) that do not follow the ramp. On a slow or busy machine, scheduling and the trip to the simulator can take up a real share of such gaps, so the test is fragile. I want a version that still proves the ramp raises the rate up to the limit, but with wider spacing and with bounds that come from the ramp itself.

The test `ramp_raises_the_rate` runs 16 devices at three at a time. It uses a ramp of "600,4,4" under a cap of 2400 a minute and checks that the engine starts at 600 and ends at 2400. It then sorts the simulator's first-link times. It requires each gap to be at least 90 ms for the first three gaps and 22 ms after that, and it allows no more than four starts in the first 350 ms. At the cap, the spacing is 25 ms, so the 22 ms floor leaves 3 ms of slack. A floor that close to the real spacing can fail on timing noise alone. The fixed constants also say nothing about when the rate should step up, so they check only the start and the end of the ramp.

My plan is to slow everything down and make the bounds follow the ramp. I use "150,2,3" with a cap of 600. That is 400 ms apart at first, doubling after every three successes, and never closer than 100 ms. The engine should still report 150 before the run and 600 after all 16 succeed, and each device should still have exactly one attempt. I could keep the old rates and just loosen the constants, but a bound that loose would hardly test anything.

For the gap before start i, the most that can have happened is i successes. So the fastest rate that start could be allowed is `pace.ramp.rate(i, 600)`. The minimum gap is 60000 divided by that rate, less 50 ms to cover the trip to the simulator. This bound follows every step of the ramp instead of two hand-picked levels. It never goes below 50 ms, because the cap keeps the spacing at 100 ms. Integer division is exact for these rates. A rate of 150 gives 400 ms, which makes it easy to see the first starts are held to the start rate.

I replace the early-burst check with a one-second window. At 150 a minute, starts come at 0, 400 and 800 ms, so at most three can fall inside 950 ms. A fourth could only come early if the ramp stepped up too soon or the engine ignored pacing. The 60 s run limit still leaves room for the slower start.